MemoryMap has become a grab bag of public fields that different passes set. The BASIC program and entry, the inline-call model state, and the findings from running the program all sit beside the per-byte kinds, and kinds and sources can be edited from outside. The map should keep what each pass found as its own group of results, so that readers can tell where each fact comes from and byte kinds cannot drift out of step with their sources.

Today MemoryMap carries basic, entry, entry_in_image, entry_in_basic, sys_entries, the inline routine fields and the run findings (unpacked, patched_code, copied_code and the rest) as flat members. It also exposes mutable kinds() and sources(), so any caller can change a byte's kind without its source. I am grouping these into per-pass structs: the program start, the inline calls, and a run report. The map then holds them as members such as start and run. I am also dropping the mutable accessors, so kinds change only through the map's own operations. I prefer this to leaving the flat fields and adding getters, because the grouping itself documents which pass produces what.

Every reader has to follow the move. Here, unpacked_program now reads map.run.unpacked, both for the empty check and for the dereference. Its two error messages, which depend on options.run.budget, do not change. The listing code moves to map_.start and map_.run as well. Anything that wrote through kinds() or sources() still needs a look, because it must move to the map's operations. Behaviour should not change at all. Tests should check that the unpack output keeps its load-address prefix and that the "nothing to unpack" failures still appear with both wordings.